In this test file, the shipped-template test for the PostgreSQL config spells out the fully qualified `orvik::testing::read_text` at each call. Some of those calls run long. The other test files in the suite are being moved to a shorter, consistent way of reaching the shared test helpers. This file should read the same way so the suite stays uniform and easy to scan.

Today the file brings in `orvik` and `orvik::postgresql` through using-directives. The `ShippedTemplatesLeaveNoPlaceholderBehind` test, though, calls `orvik::testing::read_text` by its full name twice. Once is for `conf/postgresql/postgresql.conf` and once, nested inside `render_pg_hba_conf`, for `pg_hba.conf`. Those lines are long and noisy next to what they check. The sibling test files are switching to `using namespace orvik::testing;`. Here the only helper used is `read_text`, so I prefer a single using-declaration, `using orvik::testing::read_text;`, placed beside the existing directives. It shortens both calls and pulls in nothing else, so no other testing name can collide with names from `orvik::postgresql` or the rendering functions under test.

Behaviour does not change. The same paths under `ORVIK_SOURCE_DIR` are read, and the assertions stay as they are. On the hba text they still require no `$`, presence of `admin` and absence of `trust`. On the rendered conf they still check the listed lines such as `lc_messages = 'C'`. One thing probably needs a look: `read_text` must not be ambiguous with any `read_text` reachable from `orvik` or `orvik::postgresql`. A successful build settles that. The existing test is the check, so no new test is needed.